The process benchmark can prepare a folder and time a full runtime start that shows and paints a filled grid. It gives no baseline for comparison, so we cannot tell how much of that time is our window and grid and how much any Qt program needs just to read the same SELECT through Qt's SQL layer. We want a third benchmark mode that measures only that floor for the same folder.

Today main accepts only "prepare" and "run". The run path sets the exe folder and brings up TRuntimeWindows, which puts the window, the grid and their painting on top of the query. To isolate that overhead I need a mode that does the minimum: construct the application object, open the prepared sqlite.db, and walk the query forward-only. BareLoop.h is already included and provides stepThrough, and orders::sameSelect(orders::plainFields) probably builds the same statement the runtime issues. Reusing those keeps the comparison fair, rather than writing a hand-made loop that could drift from the real SELECT.

The new mode creates the platform::Application just as the others do, so startup cost is counted. It returns before setExeFolder and before any windows exist. The exit status follows the run mode's convention: 0 when the number of rows stepped equals rowCount, 1 otherwise. Any other mode still gets the usage message and status 2, and the usage text and header comment must list "bare". It may be worth checking that the harness invoking these modes also times "bare". A test should confirm that a prepared folder exits 0 under bare and that an unknown mode still exits 2.